When Valuxa fails to start, the tests check the failure code but never check what the program returns when it exits. A failed start, such as a request naming no extension, should end with that failure code as the process status. A silent end without its own path should end with 0. Whoever launched the program can then tell what happened.

In both ValuxaAppTest cases, ExitInstance() is called and its return value is thrown away. The tests do assert FailureCode(): 0 for the runs that lack the program's own path, and c.failure for requests naming no extension, such as code 100. Nothing ties that code to the exit status, so a regression where ExitInstance returns a different value would go unnoticed. The status is what a caller or script sees, so that is what the tests should check.

I'll make each test check the value ExitInstance returns. In the silent-path case, every argument variant must give 0. In the naming case, each request must return its own c.failure, tagged with c.request so a mismatch shows which request broke. These cases set expected codes in both directions, zero and non-zero, so a status that is always 0 would fail. I probably still need to check that ExitInstance really returns the stored failure code.